The test printer helpers can only listen on 127.0.0.1. That means a test that creates its own network namespace cannot put a simulated network printer on another address there. Tests need to be able to choose the listening address in those cases. Existing callers should keep loopback by default.

Right now the LoopbackListener constructor takes only a backlog and always binds to htonl(INADDR_LOOPBACK). TcpPrinter default-constructs its listener, so every simulated network printer is tied to 127.0.0.1. A test that sets up its own network namespace, and wants the printer reachable beyond loopback inside it, has no way to ask for that. I'll add an optional address parameter, in host byte order, after backlog. It defaults to a loopback constant, which keeps every current call site and its behaviour unchanged. I'll also add an "any" constant meant for namespaced tests. TcpPrinter gets the same optional parameter and passes it through by constructing listener_ with 16 and the address. That 16 should match the listener's default backlog.

I'm keeping loopback as the default and documenting the wider address as meant only for a namespace the test made itself. That way ordinary test runs don't start listening on every interface. The conversion with htonl stays in the listener, so callers pass plain host-order values. A test should check that the default still binds 127.0.0.1. It should also check that a printer built with the any address accepts connections within a test namespace.